Opening a SQLite file checks every page unless that exact file was found intact before. On a 12 MB file the check is over quickly. On a file of gigabytes it takes seconds, and during that time no progress is reported, so the open looks frozen. The open should keep reporting progress while the pages are checked, measured against the file's page count. Damage found by the check, or a failure of the check itself, should still refuse the file and keep it from being remembered as intact.

Today `Database::openSqlite` takes only the path. When the file is not already known intact, it runs `PRAGMA quick_check(1)` on the caller's thread as a blocking query. It turns an exec error, or any first row other than "ok", into the damage text, and only an empty damage text leads to `intact.remember`. The `progress` callback that `open` receives goes to the Access path but never reaches `openSqlite`. So nothing can report progress during the one step that grows with file size. A blocking pragma gives no natural place to report from, so I'd move the check into its own unit, `checkEveryPage(path, progress)`, that runs beside the caller. The caller waits on it and reports done/total against the file's page count, or a total of 0 where pages can't be counted. `openSqlite` gains the progress parameter, and `open` passes it through. The damage string it returns drops straight into the existing flow, so the remember/refuse logic stays the same.

Edge cases: done must never exceed total, and the total should be the real page count. Both a damaged page and a failed statement such as a disk I/O error must produce a message naming the path, and must leave the file unremembered. The test needs a hook that runs before the check, to slow it down so the caller really waits and to throw to simulate a failing statement. It should assert at least three progress calls, stay within the page bounds, and check the intact memory after each case: an intact file, a zeroed last page, and a refused check.